The tests and benchmarks start built programs, such as the cleaner, from paths fixed when they are compiled. When the built programs are not at those exact paths at run time, the runs cannot start them. Every test and benchmark should find them the same way, so these runs work wherever they are executed.

In `cleanerPass`, the benchmark passes `QStringLiteral(QUORVANE_CLEANER_PATH)` straight to `QProcess::start`, so the cleaner must sit exactly where the compiler was told it would be. Several other tests do the same thing with the cleaner, the test-hooks console, the local-database tool, the simulator, the screenshot and source directories, and `STATION_SIMULATOR`. The cause is in those compile-time macros, not in any one test.

I could patch each call site with its own lookup, or change the macros in the build. Instead I am adding one shared helper in `tests/support` that turns a macro path into the path to use at run time, and calling it everywhere. That keeps one rule in one place. The helper should probably return the path unchanged when it is already valid, so normal runs behave as before. Here the change is only the include and the `start` call; the loop that waits for "DBCleanUp" stays the same. A check should start the benchmark with the cleaner moved from its compiled location and confirm the process starts and prints "DBCleanUp", rather than ending in `NotRunning`.